The bilevel test-page builder and the page-width reader live privately inside one scanning test fixture. Other tests that drive the scanner need the same synthetic pages and width checks, and copying them invites drift. They should be shared helpers that any test can use.

Today the fixture has a local page(width, inked) that builds a 400-pixel-tall Format_Mono image with a white and black colour table. Unless the page is blank, it draws a black block over rows 100 to 250 and the middle half of the width. A widths() member walks tree().pageCount() and collects document()->image(i).width(). Both belong with the other shared test helpers next to formsShown. I will add scanPage(width, height, inked) and pageWidths(const QelEzImage&).

I am making the height a parameter, so the ink loop has to stop at std::min(250, height) to stay inside short pages. pageWidths calls into document(), so it needs platform/imaging/pagedocument.h. In the fixture, sheets() becomes scanPage(w ? w : 400, 400, w != 0). The one-argument calls like scanPage(700) only compile if the declaration gives height and inked defaults, so I need to check that. The existing sheet-width assertions should keep passing without change.